The processor has two private predicates for whether the freeze impulse response is current. One is just the negation of the other, so the same check lives under two names. This is a cleanup: keep a single predicate and leave freeze and rebuild behaviour unchanged.

Right now isImpulseReady loads builtResponse with acquire, then requestedResponse, and returns true when they are equal. isImpulseRebuildPending only returns the negation of that. processFreeze calls isImpulseReady to decide whether to run the freeze convolvers into freezeBuffer. I want one predicate, and isImpulseRebuildPending is the one to keep: it names the state the rebuild machinery cares about. So I move the two loads into it, keep the ordering comment, and return the inequality of the two counters. processFreeze then tests its negation. isImpulseReady goes away along with its declaration in the header.

The load order has to stay the same. The built counter is read first and never passes the requested one, so finding them equal still means they really were equal at that moment. A test should pin that freeze output is produced when no rebuild is pending. It should also pin that nothing is convolved right after scheduleImpulseRebuild, until the rebuild finishes. Any other callers of isImpulseReady still need a look so the build doesn't break.